The thousands-grouping helper for counts ("1,234,567") is usable only inside the module-figures code, where it is file-local. Other reporting code needs to format large counts the same way. Make it available there so all output groups digits identically.

Right now `grouped` lives in the anonymous namespace of this file next to `oneDecimal`. It turns a `uint64_t` into its decimal string and inserts a comma every three digits from the right. Because of its internal linkage, nothing outside this file can call it. The run report code is adding an include of the module file figures header and is growing new timing and count lines. Rather than copying the digit-grouping loop there, I'll move `grouped` out of the anonymous namespace into `quern` and declare it in the header with a short comment giving the "1,234,567" shape. Its body stays exactly as it is. `oneDecimal` and `BUSIEST_SHOWN` stay file-local, since only this file uses them.

Edge cases are unchanged. Values of three digits or fewer get no comma, because the loop starts at size minus three and only runs while that is above zero. I should check that no other translation unit already defines its own `grouped` in `quern`, which would now clash. A small unit test pinning 0, 999, 1000 and a seven-digit value would lock in the format now that callers elsewhere depend on it.